Filter.Auswahl can read, check and change individual filter entries, but it cannot manage whole filters or their pending changes. Clients need those filter-level methods reachable through the same Filter.Auswahl object, acting within the caller's session instead of on the global store alone.

Today FilterObject is built from a shared_ptr<Store> and holds that store and an EntryReadAhead. Its call() dispatches entry-level methods like removeEntry and handOverToTills. Managing whole filters and their changes probably depends on per-session state, such as which changes are still pending for this client, and a bare Store cannot supply that. So I change the constructor to take a shared_ptr<SessionContext>, keep it as m_session, and still fill m_store, probably from the session. I also add a FilterEditor member that owns the filter-level methods. That keeps the entry logic separate from filter management instead of making FilterObject bigger.

Every place that constructs FilterObject needs a look, because each must now pass a session. call() has to send unknown method names on to m_editor before it reports them as unknown. Tests should check that entry methods still work as before, that filter-level methods are reached through the editor, and that changes made in one session do not leak into another.